Starting a write with "show changes first" or "check after writing" turned on is hard to follow. The write checks are looked up several times in one call, and the path is chosen indirectly from the stage just entered. Each setup should take one clear, consistent path. The user should see the same prompts in the same order as today.

Today startWrite calls writeChecks() up to four times. If both checks are off, it hands off to a plain ImageWrite. Otherwise it returns false when busy. With preview on, it asks kTextConfirmWrite and returns true if the user cancels. It then begins either Previewing or Writing, and branches again on stage_ to pick startStageRead(ReadUse::BeforeWrite) or startWriteStage(true). writeChecks() probably reads the settings store each time, so in principle the reads could disagree around the modal prompt. Branching on stage_ also hides which setting drove the choice.

I'll take one WriteChecks snapshot and give each case its own branch: a plain write, check-only (Writing stage, then startWriteStage(true), which does its own confirmation), and preview (confirm, then Previewing, then the BeforeWrite read). I keep the behaviour as it is: busy returns false, cancel returns true without starting a stage, and a failed beginStage returns false. Tests should cover each of these: both checks off, check-only with no prompt from startWrite, preview cancelled, preview accepted, and busy.